Running `validate-create-settings` today only reports that the command is not available, so there is no way to check what an install would register without actually installing a service. It should accept the same arguments as install, interpret them the same way, and print the resulting service settings (name, display name, description, autostart, account, program, arguments, working directory) in a fixed, predictable form. This matters so that users and automated tests can verify how install arguments are understood before anything touches the service manager.

Right now `ValidateCreateServiceAction` derives straight from `ConsoleAction`, and its `execute` just returns `reportCommandNotAvailable(name())`. No arguments are parsed at all. The sibling `ValidateLogonSIDAction` is in the same stub state, and I am reworking it at the same time. Both commands need the same thing: the install arguments turned into a `CreateServiceSettings` plus a `ServiceTaskSettings`. So I am moving both onto the shared `CreateServiceSettingsAction` base and overriding `ExecuteCreateAction`, which receives the settings already built. I could parse inside each action with the user-settings parser, but then the validation would drift from what install really does. The whole point is to show install's view of the arguments, so the parsing has to be the same code. That also lets me drop the `PendingCommand` and `UserSettingsParser` includes here in favour of `settings/SettingsInterfaces.h`.

The output goes through the logger, one value per line, in a fixed shape. Service-level fields get a `[j]:` prefix and task fields get `[e]:`. Each value is followed by `!~`, which probably lets a test find the exact end of the value, including empty strings. Booleans come out as the literal text true or false through a small local `boolText` helper, not through a numeric format. The autostart flag prints as IsAutostart, and `isRunAsSystem` prints under the label RunAsService. The user, domain and password lines appear only when the service does not run as system. When it does, those fields have no meaning, and omitting them keeps the output free of noise. The action returns 0 once it has printed.

Tests should pin down the exact line text for a typical argument set. They should check that the account lines are absent in the run-as-system case, and that empty values still print with their terminator. The test helper is gaining a `TestService` constructor that takes an explicit executable, which probably supports tests that run a copy of the program from elsewhere.